In the AVX build, the first stage of the frame transform still handles each eight-lane vector as two separate four-lane halves. Every group of outputs is transposed twice, once per half, with extra extractions before the shuffles. Work on the hot per-frame path should make better use of the wide registers. The 4×4 transpose of both halves should happen in one pass, and it must give exactly the same stored values as before. Separately, the build also needs a way to compile a routine for AVX processors only, for intrinsics the default target lacks, chosen at run time.

Today `transpose4` exists only for `v4f`: it interleaves a with b and c with d into lo/hi pairs, then recombines them into the four transposed rows. With eight lanes, `fft_head` calls `head_store` twice, feeding it `low4(...)` and then `high4(...)` of all eight vectors. The upper half's stores sit behind `if constexpr (lanes == 8)`. That costs sixteen extractions and two full sets of four-lane shuffles per iteration. Yet AVX's 256-bit unpack and in-lane shuffle instructions already work on each 128-bit half independently, so the same transpose can be done on both halves at once.

I am adding a `v8f` overload of `transpose4` whose shuffle indices repeat the four-lane pattern in each half. The first step is 0,8,1,9 | 4,12,5,13 and the hi counterpart. The second step is 0,1,8,9 | 4,5,12,13 and so on. This should map to the in-lane unpack and shuffle forms rather than cross-lane permutes. A full 8×8 transpose would be wrong here: the two halves go to unrelated bases, `rev6.v[r / 4]` and `rev6.v[r / 4 + 1]`. So the eight-lane `head_store` still splits each transposed row with `low4`/`high4`, but only at the store.

I am also adding an AVX-only target macro and including immintrin.h, both inside the x86/GCC branch. The `#else` branch leaves the macro undefined, so any user must sit under the same condition and check `__builtin_cpu_supports("avx")` first. Those call sites still need a look. A test should check that the `v8f` transpose equals two `v4f` transposes of the halves, and that transform output is bit-identical for both lane widths, since only data movement changes.